When a template-built dialog opens, keyboard focus does not start anywhere useful. Typing can even land on the OK button. I want typing to go straight into the first text field, or into the first list when there is no text field. That way users can type a name or pick an entry without clicking first.

Right now TemplateDialog::build creates each control from the DialogTemplate, sizes it, and stores it in m_controls by id. Nothing ever says which widget gets focus. runModal sorts m_sortedLists and then calls exec(), so Qt picks the initial focus. That can be the default button, and then a keystroke can confirm the dialog. I will decide the target once in build, because the layout is known there. I scan layout.controls twice: the first pass looks for ControlKind::EditField and the second for ControlKind::ListBox, each in template order. The first match goes into a new m_firstFocus member on the class, which starts as nullptr. runModal then calls setFocus on it just before exec().

One edge case is a control with id -1. It never goes into m_controls, so looking it up would create a null entry. I should skip such controls, or check the lookup, rather than index blindly. If a dialog has neither kind of control, Qt keeps its default focus. A test should pin down three things: an edit field wins over an earlier list, the first list is chosen when there is no edit field, and typed keys reach that control.